Running the ultimate-load combinations on several threads can give wrong or inconsistent results. A worker may still be copying the run's state when the last combination's worker has already started writing into it. Every worker must start from the run's original state, whatever order the threads run in.

Right now each worker thread in RunUltimateCombinations calls WorkerState(st) at the top of its lambda, so each thread copies the shared state only once it begins executing. The comment I want to capture is that the last combination's worker writes into the run's state. If one thread gets scheduled late, it can copy st after another worker has already begun changing it. It then starts from a half-modified state. The data race also makes this undefined behaviour.

My fix is to build all the worker states up front, one per worker, on the calling thread, before any thread is created. Each thread then gets its own FeState pointer. The states live in a vector owned by the function, so they outlive the pool as long as the threads are joined before the function returns, which I should confirm. Adding a lock would not help, because the order would still be wrong. I also need to check how WorkerState treats the last combination and how it hands results back into the run's state.

A test should run many combinations on several threads and compare the results with a single-thread run. Repeating it makes a late-starting thread more likely to show up.